The frame-checking test helpers take only a std::vector<uint32_t>. Frames held by the headless platform and the renderer are moving to a different pixel container, so test code would have to copy every frame just to hash or compare it. The helpers should accept any contiguous run of pixels.

FrameHash and CheckFrame in this test header take a const std::vector<uint32_t>&. HeadlessPlatform::LastFrame is about to return a PixelVector from platform/LargeBlock.h instead of a std::vector, and the renderer's frame buffers change the same way. Once that happens, passing the frame straight into CheckFrame no longer binds. Taking std::span<const uint32_t> fixes this. It views contiguous memory, and a std::vector still converts to it implicitly. Callers that keep a copy as a vector, like the Battle and SDL comparison tests, keep working, and PixelVector probably converts too if it is contiguous. That is worth a check. I considered overloading the helpers for PixelVector, but that would tie the test helpers to the platform type. The header swaps <vector> for <span>. I should confirm nothing else in it still needs <vector>.

The definitions need the same signature change. The hashing body only reads elements, so a span works there. Callers that relied on LastFrame returning a std::vector by reference, such as the LastFrame helper and the SDL reference frames, now have to build a std::vector from the returned range. A test should show that the existing reference hashes, such as "353ec0d7cd3b32f8" and "30fd24c54f3f2f6b", still match when the frame is passed directly as a span.